The USB device emulator silently accepts any request, so a host driver can send wrong register lengths, invalid run-control values or malformed requests without any test noticing. The emulator should flag traffic that breaks the documented protocol, and the tests should prove that normal driver traffic stays clean.

Today the emulator answers vendor requests without checking them against the documented protocol. It is also being taught to record each violation with a message, counting them since the last reset or log clear. I record them rather than failing the transfer. That way the driver under test keeps running and a test can decide what is fatal. The tests need to cover both sides.

In registerWriteVisible, after the legitimate 16-byte mask write, I assert the count is zero. I then provoke three known violations: a 15-byte write to register 0x10, the value 2 written to run control at 0x00, and a 2-byte payload sent with request 0x60. Reading the latest message pins the text "device ID key of 2 bytes". In bufferCapture I assert that a full capture produces no violations. I use QVERIFY2 so the last message shows up if it fails. The two violation counts probably count from a fresh emulator reset; that still needs a look.